The bare SQLite connection this benchmark compares against is not set up like the program's own connection. It hard-codes its durability and busy-wait settings and leaves the page cache at SQLite's default. So the floor may not match how the program really runs, and the ratio may mislead. It should use the same settings.

In the Office constructor, after opening the bare handle read-write, the code runs a literal "PRAGMA synchronous=FULL" and calls sqlite3_busy_timeout with a literal 5000. It sets no cache_size. Any time measured on that handle therefore uses SQLite's default page cache, not the program's. On large reads that probably makes the floor cost differ from what the program pays. The literals can also drift from the program's values without anyone noticing.

I won't copy more literals. Instead I'll build the statements with the program's own helpers: Sql::fullSync() and Sql::cacheSize(Database::CacheKiB). Both return QString, so each goes through toUtf8().constData() into exec. The timeout will come from Database::BusyTimeoutMs. That way, when the program's settings change, this setup follows. The contract-list benchmark is getting the same treatment, so the two stay consistent. It still needs checking that fullSync yields the same synchronous level as before. A useful check is to read back PRAGMA cache_size and synchronous on the bare handle and compare them with the program's connection.